Two launch problems need fixing. First, when the effects reset at start cannot write fx.json, the effects are off for that run, but the reset is never recorded as done. Every later start runs it again and overwrites the playback modes the user has chosen since, such as max quality and bit-perfect. The write failure is also never reported. The reset should run once, leave the file untouched, and report the failure on the status line. Second, a settings write killed midway leaves behind a scratch copy of the settings, remote token included, and QSettings' lock file. The next start should remove these and keep the real settings.

Today the launch test for an unwritable fx.json checks that the effects are off, that the file bytes are unchanged, and that `keys::kFxResetV1` is absent. It then restores write permission, launches again, and expects the retried reset to write `enabled = false` and set the key. That is the behaviour I want to drop. A reset that is retried on every start fires again after the user has already picked their modes, so it works against them. The user gains nothing from the retry: their effects are already off for this run, and the file stays as it was either way.

I am renaming the test to `aResetThatCannotBeSavedRunsOnce` and inverting its expectations. After the first launch, the key must be true even though the save failed. Calling `tellStoreFaults()` must put "Couldn't save: fx.json (" + qt_error_string(EACCES) + ")" on the status line, so the language is pinned to "en" first. Then I store `kMaxQuality` false and `kBitPerfect` true as the user's later choice and launch again. `playback.maxQuality` must be false, `bitPerfect` must be true, and fx.json must still equal the original bytes. That proves the second start did not reset anything. Permissions go back to read-write at the end so later tests can use the file.

The store's reporting call is changing from `takeFailures` to `takeOutcomes`, which returns `WriteOutcome` entries. Judging by the store test, each entry carries a `saved` flag next to its path. So every test that drains leftovers from earlier tests has to use the new name: the damaged-store rows, the failed-save retry test, and the tail of the settings merge test. The fx test now drains once before launching too. Otherwise an earlier test's outcome could be what reaches the status line, and the message check would pass for the wrong reason.

The second need is cleanup of interrupted settings writes. A write that dies partway leaves a hidden `.Quavelark-settings-XXXX.ini` beside the real file, and that copy holds the remote token. It can also leave a `.lock` from QSettings. Nothing removes them today, so they pile up and keep the token around indefinitely. The clean-up belongs at launch. It must not touch the live settings file, and it must not touch files that a write still in progress depends on.

The launch-level test for this stores `kRemoteToken` as "kept-token" and syncs it. Beside it I plant a scratch file named with the K1lled suffix and a lock whose content is the QLockFile layout: the pid 999999999, the app name, and this machine's host name from `QSysInfo`. That pid should not be running, so the lock looks as if a dead process on this host left it. After a launch, both files must be gone and the token must read back unchanged. That needs the `QSysInfo` include.

The finer cases belong in the settings unit tests rather than here. Those cases are: a write of ours holding a shared flock on the folder keeps every scratch file; an earlier version's live QLockFile keeps its own scratch and lock while other scratch files go; an aged lock and the scratch and copy files of an old kill go; and similarly named files that are not scratch files stay. This launch test only pins down that start-up actually runs the clean-up and that the clean-up keeps the settings.